The food lookup combo box in the recipes module spells out store column and key names as raw string literals ("FOO:NAME", "FOO:KEYIDFOOD", "FOO:KEYNAME"). A typo compiles fine and only fails at runtime, and renaming a column means hunting for strings. It should refer to fields and keys through the store's typed definitions, and its formatting should match the project's style.

Right now FoodLookup keeps file-local QString constants kName and kId built from QStringLiteral, and load() passes another literal, "FOO:KEYNAME", straight to store::View as the Food table's key. Nothing ties these strings to the table schema, so a misspelling would only show up as empty results. The store probably already exposes typed field and key descriptors under store::fields and store::keys, so I'll alias those namespaces and define kName and kId as constexpr store::Field values taken from fields::Food::NAME and fields::Food::KEYIDFOOD. The view's key becomes keys::Food::KEYNAME. I'm keeping the local kName/kId names instead of rewriting every use, which keeps the change small. Still to check: that every place using kName and kId, and the store::View constructor, accepts the typed values as well as it did the QStrings. If any call site needs a string, there should be a conversion, not a literal brought back.

While I'm in the file I'll make the formatting match the formatter: a single space before the closing-namespace comments, and the multi-line condition in keyPressEvent split after && instead of before it. Its logic stays the same. A test should load a store with a few foods and check that the names and IDs come back sorted by name as before.